The internal helpers behind the Win32 layer take bare booleans that say nothing at the call site. invalidate_window takes two in a row, erase and children, and next_input_message takes a remove flag. Calls like invalidate_window(*parent, &area, true, true) are easy to misread or to get in the wrong order. I want these parameters to name their meaning where they are passed. While doing this, the internal namespace should also be renamed from platform to subset.

Right now invalidate_window(Window&, const RECT*, bool erase, bool children) sets needs_erase when erase is true. When children is false it returns before reaching the children, and otherwise it recurses into each visible child that the area covers, always passing children as true. next_input_message pops the head event only when remove is true. The callers show the problem: InvalidateRect converts BOOL with erase != FALSE, RedrawWindow converts RDW_ERASE and the negation of RDW_NOCHILDREN into two adjacent bools, and expose_parent_area just passes true, true. Two adjacent bools can be swapped without the compiler noticing. I will give each parameter a small scoped enum declared next to the function in this header: Erase with keep_background and background, Reach with window_only and with_children, and Removal with leave and remove. Scoped enums don't convert from bool, so every caller has to say what it means. At the Win32 API boundary, a small local erase_of helper maps the BOOL or flag result to an Erase value.

The behaviour must stay exactly the same. Erase only ORs into needs_erase, so it never clears an erase request that is already pending. RDW_NOCHILDREN maps to window_only. The recursive call still passes with_children. The namespace rename touches every file that opens this namespace or uses it with `using namespace`, so all of them have to move together. Any other caller of next_input_message, probably in the message-peeking code, still needs updating to pass a Removal value. Tests should check three things: that InvalidateRect with erase FALSE leaves needs_erase unset, that RedrawWindow with RDW_NOCHILDREN leaves children valid, and that peeking without remove leaves the event queued.